The art preview tool shows the lit editor picture without the editor's final colour grade. The editor applies that grade last: per channel lift, gamma, gain and contrast. So the previews don't match what users actually see, and shadows in the real editor come out cooler and darker than in the PNGs. Now that the map colours and text inks are being re-tuned to account for the grade, the lit previews need to show the graded result. It would also help to see a few sample pixels as numbers, before and after grading, so colours can be tuned by value rather than by eye.

Today the preview tool decodes the assets and builds a lit picture with a simplified version of the editor's lighting. It lays the overlay over it and writes lit_1600.png, lit_800.png and the widget-outlined 800 view. Nothing after the overlay step changes the colours. The editor itself finishes with a grade, so these PNGs show an ungraded image. That mismatch matters now because the faceplate, plate, bezel, window and screw colours, and the caption and title inks, are being chosen to lean warm so that they land as warm greys and a soft peach after the grade. Without the grade in the preview, I cannot judge those choices.

I'll add a graded step that takes a Picture and returns it graded. The grade is per channel lift, gamma, gain and contrast, with the editor's settings as a small 3×4 array. For each channel I build a 256-entry table. I map t to ((1 − t)·lift + t)·gain, clamp it, raise it to 1/gamma, and blend between that value and its smoothstep by the contrast weight. Then I round to an integer level. The lookup matches a LUT-based grade, and it quantises the same way an 8-bit pipeline would. Evaluating the formula per pixel in float would drift slightly from the real output.

The edge cases are in the indexing. Picture values are floats on a 0–255 scale. Overlay compositing can leave them slightly outside that range, so I clamp to 0–255 before truncating to an int index. Channel selection uses i % 3, which assumes a 3-channel picture. That holds for the lit pictures built by flat and light, but graded must not be used on anything with alpha. The pow input is clamped to 0–1 because lift and gain can push u outside that range. The result is clamped again before the smoothstep so the blend stays within range.

I'll apply the grade after the overlay, since the editor grades the finished frame, overlay included. The 1600 output is graded in place. For 800 I keep the ungraded picture under its own name so I can print both versions. The outlined view is copied from the graded lit800, so the widget rectangles sit on the graded picture. The header comment should say that the lit preview now includes the final grade.

For tuning by number, I'll print a small table of probe points in the 800 view: plate, seam, the gain map and hint windows, and the bottom plate. Each row gives the lit and graded RGB. The coordinates have to stay inside 800×550; the largest are x 650 and y 540, so they fit. Anything that checks this tool should pin down that a neutral mid-grey maps through the table to the expected per-channel values. It should also check that out-of-range inputs clamp instead of indexing past the table.